When a break ends, nothing tells the app why it ended. We want the break to remember whether it ran out its time, was skipped with Escape, was left through the emergency exit, was ended by winning the quiz, or was postponed. Then an end chime can ring only when the break ran its full length.

Right now `breakState::step` works out four conditions: escaped, won, snoozed and time-up. It ORs them together to start the fade-out and then throws away which one fired. `endBreak` can still read `snoozedAt` to learn about a postponement, but it cannot tell a natural end from an Escape skip or a quiz win. That is the distinction an end chime needs, because someone who skipped is sitting at the screen and doesn't need a sound. So I record the cause on the state as a `breakEnding` when the fade-out starts, and the fade-out trigger becomes "ending is no longer none".

Order matters when several conditions hold on the same step. I keep the old reading: Escape first, then quiz, then snooze, then time-up. An Escape hold counts as skipped when `allowSkip` is true and as emergency otherwise, because `escapeHold` already depends on that flag. The header needs the enum and a field that defaults to none, and `endBreak` checks it for timeUp. A test should check that the field is still none before the fade-out starts and holds the right value for each kind of ending afterwards.